Exporting a large report to Excel is slow, because every number and date cell in the table is built as formatted text first and then parsed back. Plain field cells should carry their values straight from the data rows. The spreadsheet must look the same as today: numbers and money keep their formats, and each number column is still wide enough for its widest figure. Date-time cells must still come out as real dates that the spreadsheet can sort. All of this matters most on big sales lists.

Today ExportXlsx sizes a number column from cell.Text: its length, plus a third of that for separators, plus one. Once a row is filled from a plain field, a numeric cell holds HasRaw, Raw and Value with an empty Text. The width for that column would then drop to almost nothing. I could format the text back through NumberText or MoneyText just to measure it, but that brings back the per-cell formatting cost this work is meant to remove. Instead, when HasRaw is set, I count the digits of qAbs(cell.Raw) with QByteArray::number and add one. Then I apply the same digits plus digits/3 plus one rule. Cells without a raw value, such as counts, sums and other memo text, keep measuring Text as before.

The date-time branch slices cell.Text at fixed offsets for year, month, day, hour, minute and second. Each slice with QString::mid makes a temporary string per field per cell. Taking the slices through QStringView gives the same values without those copies. The offsets and the call to worksheet_write_datetime stay as they are. The <cmath> and <map> includes are probably unused now. I drop them and let the compiler confirm it.

A test should export a report with plain integer and money field columns and check that their widths are sensible, including for negative values. It should also check that date-time cells are still written as datetimes. A column with two memos under one caption must fall back to joined text and no longer count as a number.